Controls are announced to screen readers by their internal control names (for example "EditFieldSpeech" or "Line1") when they show nothing. A control should be announced by what it shows or by its designed AccessibleName, otherwise left unnamed. For the older edit field, whichever editor shows should carry that name.

Today EditField::attach calls RectControl::attach. Then, for both the single-line and multi-line editors, it copies the control's internal name into the editor's accessible name if that name is empty. The focused editor is what assistive technology reads, so users hear an internal identifier. When a program or design later sets AccessibleName on the EditField, only the outer widget receives it. The editors keep the internal name, which now fails the "empty" check and is never replaced. The fallback to Name() in nameForAssistiveTechnology and the naming in Line::attach have the same flaw.

Rather than patch attach-time copying, I am dropping it entirely. I will override AccessibleName(const std::string&) to set the base name and forward it to m_line and m_area. The override hides the base getter, so I add `using RectControl::AccessibleName` to keep it visible. I expect the designed AccessibleName property reaches this setter, but that needs a check. A test should build an EditField with AccessibleName "Words" and expect every direct child editor to announce "Words". Unnamed controls, such as the captionless button, the text area and the line, should announce an empty name.